The folder-registration benchmark always builds and times its own synthetic tree of 1,000 folders with 100 pictures each. That means we cannot line it up against a shell tool such as find on a real or shared tree. I want a way to point the benchmark at an existing tree of *.jpg files through the environment, so a script can time both on identical input. Without that setting, the benchmark should behave as it does now. The reported item rate must still be correct when the tree is not the synthetic one.

At present BM_AddFolderFiles builds the names for a tree under PrivateHome() + "tree/" and creates the files with MakeFiles. Each timed iteration then has a fresh TFileBuffer, masked to "*.jpg", register that tree through AddFolderFiles. After the run it reports items processed as the iteration count times names.size(). That works only because the benchmark knows exactly how many files it created. A comparison script cannot supply its own tree, so the benchmark's numbers and find's numbers never describe the same directory.

I plan to read an environment variable, MURALTO_BENCH_TREE, with std::getenv, which needs <cstdlib>. An environment variable is the simplest way for a script to pass a path without touching the benchmark's argument parsing. When it is set, the given path is used as is and MakeFiles is skipped, because the benchmark must not write into someone else's tree. The generation of names then moves inside the fallback branch.

With a user-supplied tree, names.size() no longer means anything. Instead I will add buffer.Count() into a running total on every iteration and report that total through SetItemsProcessed. It is the count that was actually registered. Using the value also keeps the call from being optimised away, so DoNotOptimize is no longer needed. One thing to watch: the path is used verbatim and AddFolderFiles may expect a trailing separator, as the generated path has. That probably needs checking, or the script should pass one. To verify, run once without the variable and confirm the item rate still comes out at 100 items per folder times 1,000 folders per iteration. Then point the variable at a small known tree and check the rate against the count find reports.